The board report screen passes bare numbers (7, 8, 4) for its frame and text colours, and other screens do the same or keep their own private copies of colour constants. Colours should be named in one shared place so every screen uses the same palette and stays readable.

ShowBoardReport currently calls DrawFrame with the raw values 7, 8 and the trailing 1. It sets textColor(8) before writing "BOARD CONFIDENCE" and textColor(4) after it. Several other screens declare their own anonymous-namespace constexpr copies of kRed, kLightGrey, kDarkGrey, kBlue and so on, and other code still uses literals like 15, 1 and 128 for blink. The duplicated copies can drift apart. The literals hide intent.

I'm putting these in a single ui/Colours.h header and including it here. The literals become kLightGrey, kDarkGrey and kRed. The last DrawFrame argument, 1, stays a literal because I'm not sure it is a colour. Every file that had local constants drops them and takes the header instead, so the local and shared definitions don't clash. The values must stay identical (red 4, light grey 7, dark grey 8), so rendering doesn't change. A test or a screen comparison should confirm the board report frame and title draw with exactly the same attributes as before.